The backtracking search that tells a puzzle with one solution from one with two, or with none, lives only inside the black-and-white picture solver. The importer for community puzzle files is gaining a colour solver, and it needs the same answer for colour grids. Today that would mean writing a second copy of the branching and counting logic. The wanted outcome is one search that both solvers share, each supplying its own reasoning and its own limit. The black-and-white verdicts (needs a guess, more than one solution, contradiction, undecided) must stay exactly as they are for a given search limit.

Right now `countSolutions` in this file does all of the search itself. It takes a `Propagator` and an `int &budget`, and spends one unit of budget per call, the first call included, returning -1 once the budget goes below zero. It runs line propagation, returns 0 on a contradiction, and finds the most constrained open cell with `Propagator::openCell`, returning 1 when there is none. It then tries each remaining option of that cell on a copy, stopping early once two solutions are found. The branching, the choice of cell and the stop at two have nothing to do with black-and-white lines. Only the budget check and `run(nullptr)` belong to this solver.

I plan to move the generic part into a shared header that the colour solver can also include. What stays here is a small callback: decrement the budget and return -1 when it runs out, otherwise return 1 or 0 depending on whether `run` succeeds. Once the shared search picks its own cell, `openCell` has no use left and goes. A templated search driven by a callback fits better than a virtual interface on the propagators. The two states differ, and the colour side probably wants to charge its budget by how much it reasons rather than by placements. The importer's move to a work-based limit suggests as much.

The budget now goes in by value to a wrapper here, and the lambda captures it by reference, so callers no longer keep a mutable local. Both `solvePicture` and `solveClues` call the wrapper with `searchLimit` directly. One point needs care: in the shared search, -1 must still win over any partial count, a count of two must stop the search early, and a state with no open cell must count as one solution. I should check whether the shared search calls the callback on the root state, as the old recursion spent budget there. If it does not, a given limit buys one more trial than before.

Tests should pin the verdicts through `searchLimit`. A puzzle with a unique solution that line reasoning cannot finish should give NeedsGuess. A puzzle with two solutions should come out ambiguous. Clues with no solution should give Contradiction from `solveClues`. A tiny limit on a hard grid should stay Undecided.